Fault injection for the Windows input file is wired up by hand at each call site. Read and Rewind each ask SystemCalls whether to fail before making the real call. Opening an input calls CreateFileA directly, so tests cannot make an open fail on Windows at all. The POSIX side is getting the same cleanup. Every system call the input file makes should go through the test-controllable layer, with no separate "should this fail" check at the call. Tests then cover open, read and seek failures on both platforms.

Right now Win32Input::Read checks files_.Calls().Fails(Call::kRead) and only then calls ReadSome. Rewind checks Fails(Call::kSeek) before calling ::SetFilePointerEx itself. OpenInput calls ::CreateFileA with no hook. The Call alias exists only to serve those inline checks. On POSIX, ReadSome and the other wrappers now run the Fails check inside SystemCalls. The Windows file should match that pattern. Read then calls ReadSome directly, and the Windows ReadSome probably needs to fail on kRead itself, as the POSIX one does. Rewind calls a SetFilePointerEx wrapper, passing start_.QuadPart because the wrapper takes a plain integer offset. OpenInput gets its handle from Calls().CreateFileA. Once nothing here names a Call value, the alias goes.

I prefer wrappers with the system signature over keeping the inline ternaries. With wrappers, a new call site cannot forget the check, and it reads like the plain API. The CreateFileA wrapper still needs a look, because the output side uses it for both the existing-output open and the temporary file, which used kTempFile before. It has to pick the right Call for each.

One edge case is Read's broken-pipe test. After an injected -1, GetLastError decides between ending the input and throwing ReadFailure. If the wrapper leaves a stale ERROR_BROKEN_PIPE, an injected failure would look like a clean end. The wrapper should probably set a definite last error.

Tests should pin down three things on Windows. An injected open failure raises OpenFailure for the name. An injected read failure raises ReadFailure. An injected seek failure in Rewind raises ReadFailure.